The --lunar option only picks up dates written after it, so a date written before it, as in "2027-02-06 --lunar", is silently ignored. Also, --lunar combined with a request such as --toggle, --speak-time, --parse or --remind prints lunar dates and quietly drops the other request. Dates should count wherever they stand. A clashing request should be refused with a clear error instead of vanishing unseen.

Right now parseCommandLine appends a non-option word to lunarDates only when result.lunar is already set. So whether a date counts depends on where it stands relative to --lunar. It also never notices when --lunar shares the line with a command, --parse or --remind. Since --lunar prints and ends, those other requests are dropped, and a user who typed --toggle never learns it did nothing. I plan to collect all plain words during the loop and decide at the end. If lunar is set, the words become lunarDates. Without --lunar, the words are probably Qt's own arguments (such as "-platform offscreen") and stay unused.

Still at the end, I record the first clashing option in a new lunarClash field, checking --parse first, then --remind, then the command via commandWord. The caller prints an error naming it and returns 2. --help is not a clash. Words that follow --parse or --remind are consumed as sentences, so they are not dates. Tests should pin dates before, after and on both sides of --lunar; each clash; --help; and the plain, non-lunar case.